The Files tests say what they check with more lines than they need. The rider test checks each read on its own line, and the rename tests spread a short size-limit scope over four lines. The surrounding test files are being tightened the same way, so these tests should be shorter and read at a glance. Every check must stay. The riders keep their positions, the last read returns 0 at end of file, and renames and staged files behave as before under a size limit. The one unexplained loop, which writes past the limit, should say why it is there.

In RidersOnOneFileKeepTheirOwnPositions, one rider writes while a second rider reads the same handle. Each Files_Read into a single char is followed at once by its own expectation: 'e', then 'l' after the writer moves to position 5 and writes '!', then '!' with eof still false, then 0 with eof set. That is four separate value checks, and two of them are tangled with eof conditions. What the test really claims is that the reader sees a sequence, "el!" followed by a zero byte, while the writer moves around it. I want the test to state that claim.

So I read into four slots of a char array and compare them once at the end against std::string("el!") + '\0'. I build the string that way because a literal would stop at the embedded zero. I fill the array with 'x' first. Otherwise the final slot could already hold zero and pass even if the read at end of file left its argument alone. The eof checks stay where they are, after the third and fourth reads, because eof is a state at that moment and cannot wait for the end. The reads still happen in the same order around the same Files_Set and Files_Write calls, so the positions being tested do not change.

The two rename tests each open a block only to scope a test::FileSizeLimit of 4096 around one Files_Rename. I fold each block onto one line. The braces still end the limit before the following ReadFile and Exists checks, which must run without it. This matters most in the cross-file-system case. There the rename must fail, target keeps "earlier", and no ".tmp" file is left. I leave the block in AStagedFileTakesTheFinalNameOnlyWhenCompleteAndPlaced as it is, since it holds several statements. Its loop writes 10000 'z' bytes with no explanation, so I add a comment that these writes go past the limit and fail. That makes it clear why f.Finish() is expected to be false and why s.txt still reads "new text".

No behaviour of the Files code changes, so nothing else needs to move with these tests. The other test files get the same kind of tightening. The test should still fail if a rider's position leaks into the other, if reading at end of file leaves its argument untouched, or if eof is set too early.